The logger test for Clear checks that the file shrinks back to four bytes, that recording starts again at offset four, and that bookmarks are gone. It never checks what becomes of a file description set before the clear. A description is user-supplied metadata, so losing it on Clear would be a visible regression, and nothing would catch it. The test should pin down that Clear drops the header's bookmarks but keeps its description. Two long expected-message literals in the free-space test should also be wrapped to the project's line width.

Today ClearLeavesFourBytesAndRecordsAgainFromOffsetFour feeds one message, adds a "gone" bookmark, calls Clear, and then checks three things: the file size is 4, the file on disk is 4 bytes, and a later message is recorded as the only record with index 2 and no bookmarks. The header keeps both bookmarks and a description, and the test only looks at the bookmarks. If Clear reset the whole header, the test would still pass. I want the behaviour fixed in place: the marks are cleared, the description survives.

The simplest way to do that is inside the same test, not in a new one. Before Clear, I set a description through AddFileDescription with a distinctive value, "kept", and a CString for its result. The inspected content after re-recording already has a description field next to bookmarks and records, so one more equality check fits the existing structure. Putting the description in the same scenario that removes the bookmark shows the contrast directly. A short comment says the header's marks go and its description stays. I pass an empty string as the third argument. I still need to check what that parameter means in AddFileDescription, so that I know the call really stores "kept".

The SizeLimitFromFreeSpace edits only reformat. The low-space message and the failed-query message are split into adjacent string literals, and the failed case's tuple is laid out one element per line. The text stays character for character the same, including the "he directory" wording the code emits, so the expectations do not change. This matches the line-width reflow being done in the neighbouring test files.